Charts are now drawn from one shared plan of the curves, used by both the workbook and the pictures. The spreadsheet limits should list only what a worksheet itself holds. The chart's series cap is left over from the old workbook path and should go.

Today the limits header keeps Excel's worksheet rows and columns together with a chart series limit of 255. Its comment says it covers "rows of a worksheet, the header among them; its columns; series of a chart". The workbook writer is moving to a chart plan. It reads the table through one reading object and gets the plan from that object's finish. It then builds the workbook chart from the plan's curves, with the Bound on top. The same plan is meant to feed the PNG and SVG pictures. So deciding how many curves get drawn belongs to the plan, not to a spreadsheet constant. I expect chart_series_limit to have no users left, and I delete it rather than keep a dead number. The comment then ends at "its columns".

I still have to search the project for chart_series_limit, including tests, in case something else reads it. Whatever bounded the series count before needs to be covered by the plan. A test should probably pin down how a table with many curves is drawn: how many series the workbook chart gets, and that the Bound series comes last. The static_assert nearby and the worksheet_rows and worksheet_columns values stay untouched.